The ICE transport exposes a way to flip the controlling/controlled role after creation and a pair of sent/received byte counters, and none of it appears to be needed. Every send and every received packet pays for an atomic update just to feed these counters. I want the transport's API trimmed to what is actually used, with sending and receiving behaving exactly as they do today.

Right now setControlling writes libnice's "controlling-mode" property on the agent whenever an agent exists. send() calls nice_agent_send and, on a non-negative result, adds the full requested size to bytesSent_. OnReceive adds size to bytesReceived_ before handing the buffer to onData. The counters are std::atomic because send() may run on any thread while OnReceive runs on the network thread. The role is probably settled some other way, since setting it mid-session would be odd. The counters are also loose: they count the requested size rather than the value nice_agent_send returns. Rather than fixing those semantics or making the role setter safer, I will drop both features, along with the <atomic> include.

send() should still return false when closed_ is set or agent_ is null. Otherwise it becomes simply sent >= 0, which keeps the old success rule. OnReceive still returns early when closed_ is set and otherwise forwards buffer and size unchanged. Any callers of setControlling, bytesSent or bytesReceived, such as stats reporting or role negotiation, still need a look and must go too. Tests should cover three things: send's return value on success, on failure and after close; onData receiving the same bytes and size; and the project building with no remaining references to the removed members.